The tests that launch the viewer as a real process give up too early on slow machines. Under a sanitizer build on a busy host, startup, the first drawn frame and exit take longer than the default waits allow, so the tests fail without any real fault. The waits should tolerate slow but correct runs.

In the process harness, wait_for_stderr and wait_until_drawn default to 15000 ms, and wait_exit defaults to 20000 ms. These helpers poll until the text appears or the process exits, so a longer limit costs nothing when things go well. It only delays the failure when something really hangs. A sanitizer-instrumented binary starting on a loaded machine can plausibly miss these limits, which produces spurious failures. I am raising all three defaults to 60000 ms and adding a line to the comment that says why the limits are generous. That way the reason stays with the numbers.

Raising the defaults is not enough, because some callers pass their own short limits. The update-check test waits 5000 ms for the "KVP: update check (" line and 5000 ms for exit, and it also asserts that closing takes under 5 seconds. I am moving all three of those to 15 seconds. That still proves the window closes promptly rather than waiting on the endless check. The in-process pump_until helper gets the same treatment, going from 10000 ms to 30000 ms. Other explicit short timeouts in the suite probably need a look as well.